The sources are formatted inconsistently. Some one-line function bodies run past the line limit. Closing-namespace comments and trailing comments use two spaces before the `//` in some places and one in others. Long constructor initializers overrun the width. Includes are not in sorted order. I want every file to match the project's formatter configuration, so that diffs stay clean and reviews focus on content.

In this file, `Glyph` sits on a single line that goes past the column limit. The `QWidget` base initializer in the `TfrmMenuSort` constructor, with its long list of window flags, also overruns. The trailing comments (`} // namespace` and the one on `setExclusive(true)`) use two spaces before the `//`. The other files changing alongside show the same pattern: one space before trailing comments, long single-line functions broken into braced bodies, wrapped argument lists repacked up to a wider limit, and includes sorted alphabetically. So this looks like a formatter pass across the project, not a hand edit.

I will apply the formatter output as it is and not restyle anything by hand, so a later run leaves the files untouched. Behaviour must stay the same. `Glyph` still loads the named PNG resource into an icon, and the window flags keep exactly the same four values. Nothing new needs a test. The real check is that the project still builds and the existing tests pass, and that running the formatter again produces no further changes. Probably the configuration file itself has to change too, and that still needs a look.